The config parser accepts any well-formed family code in the `families` key, including codes like 05 that are not temperature sensors. Such a code should be rejected, with an error saying it "is not a temperature family". Otherwise a mistyped or wrong family silently yields no readings.

Today the families parsing probably only checks that each token is a valid hex byte. A token like "zz" fails with an error containing `got "zz"`, and a list left empty after splitting fails with "at least one". So "families = 10 05 28" loads fine. 05 is a well-formed code but not a temperature device, and the monitor would then watch a family that never reports a temperature. I want the parser to check each parsed code against the set of known temperature families and reject anything else. The reject check has to come after the hex check, so that "zz" still reports the syntax error rather than the family error.

The message should quote the token as the user wrote it ("05"), not a reformatted value, to match how the existing BadFamily case quotes the raw text. The new ConfigCase should pin down three things. The input has a single bad token among valid ones (10 and 28). Exactly one error results. The text contains `"05" is not a temperature family`. Existing cases such as BadFamily with 128 should keep their current error counts, which is worth re-running to confirm.